When an update runs from the bundled file rather than a file the user picked, the run carries an empty file name. Reports then name no file. Reports should name the bundled file, and the "no longer open" failure reason should read naturally beside that name.

In CDocumentRun::start, m_fileName comes from QFileInfo(*filePath).fileName() when a path is given. Otherwise it is an empty std::string, so any later text built from m_fileName names nothing. For the bundled update I want the name the loader uses for that file, CUpdateFileLoader::kBundledFileName, as the fallback. I need to check that the header is included here and that the constant converts to std::string. Resolving the name once at start is better than having each report check for an empty name.

Inside the run lambda, when the path has gone, the notStarted outcome is kUnreadable with the reason "the update file is no longer open". That reason is probably slotted into a sentence that already names the file, and now a file name is always present. So I shorten the reason to "it is no longer open" so the file is not named twice. I still need to confirm how the sentence places it. The destination handling stays as it is. Tests should pin down two things: start with no filePath gives the bundled name, and a picked path still gives just its base name. The report for a vanished path should also read as one clean sentence.